When a device keeps sending, or sends a reply as long as the longest allowed reply but without its end mark, a request goes on waiting for bytes that cannot change the answer. A line that never goes quiet also holds things up too long. Requests should stop waiting as soon as the reply is settled.

Right now the read loop in Exchange::request breaks only when rule.completeLength finds a reply or beyondRepair holds, and returns early only when shutdown is requested. beyondRepair needs the buffer to be strictly longer than `longest` and also to have no acceptable reply. So a buffer of exactly `longest` bytes without an end mark waits for one more byte. A buffer past `longest` that still holds an acceptable reply at its front waits until the deadline. Neither wait can change the outcome. I want one question, "is the reply settled?": it is complete, or (with an end mark and a known `longest`) it has reached `longest` bytes. I will rename beyondRepair to settled and fold the completeness check into it, rather than adding a third condition at the call site. The decoding that follows still has to handle an over-long or unacceptable buffer.

I am also cutting settleLimitMs from 250 to 100. A line that stays busy that long is very likely never going quiet, so the longer wait only adds delay. Tests should cover four cases: a reply of exactly `longest` bytes without an end mark returns at once, a complete reply returns at once, an over-long stream with an acceptable prefix returns without hitting the timeout, and a shorter partial reply still waits. The pty test server needs a look too. When it paces bytes back to back, it sleeps to each due time without polling, so it may never hear a request or the stop fd. The device-loss test may also need its expectation for the row that was being filled adjusted, since replies now end earlier.